When zelpasswd runs as root on a users file whose directory root owns but whose group or others may write, it still goes ahead with root's rights, even though users other than root could put another file in that name. In that case it should refuse with a clear message telling the admin to give the directory to the web server's user or to run zelpasswd as that user.

Today `openusers` opens the directory, fstats it, and only when running as root in a directory that someone else owns does it call `takerights` to take that owner's rights. A root-owned directory is treated as root's alone, whatever its mode. That misses directories like a 0770 root-owned one whose group is the web server's: someone other than root can put another file in the name there, and there is no single owner whose rights zelpasswd could take instead. I'll move the decision into a helper that keeps the existing branch for a directory owned by another user. When root owns the directory, the helper checks whether the group or others may write it, and if so it calls `refuse` with a message that names the path and suggests the two ways out. Taking the group's rights isn't an option, since a group is not a user.

The sticky bit needs care. With `S_ISVTX` set, others cannot rename or remove a file of root's, but the owner of a non-root file still can. So I fstatat the name relative to the directory fd with `AT_SYMLINK_NOFOLLOW` and refuse only when that file isn't root's. The call site passes the directory fd and `users.name`, which it already has. The root-as-user test gains a directory-owner column and a case for a root-owned 0770 directory whose group is nobody. That case expects exit status 1 and the exact refusal text on stderr. The existing cases keep nobody as the directory's owner.